A render list whose elements are bad gets one warning line per bad element, every frame. So a script with a huge list of bad elements can write tens of megabytes of trace a frame. Each frame's render warnings should be capped at a hundred lines, followed by one notice that the rest is left out. Drawing must still go on, every frame must get its own allowance, and long script texts quoted in warnings must still be cut short.

Today the render walk reports every bad list element and skips it, and nothing counts the lines. A list of a hundred and fifty non-tables therefore writes a hundred and fifty lines, every frame. I want a per-frame line limit, MAX_FRAME_RENDER_LINES at 100, reset when a frame starts. When a line would go past it, a single fixed notice takes the place of that line, and every line after it in the frame is dropped. The walk itself keeps going, so a rect after the bad elements is still drawn. While I'm bounding per-frame work, drain also walks every remaining element of a command table with lua_next just to throw them away. Popping the traversal key ends the traversal without that walk, however large the table is. Its Table parameter goes away, and every caller in the command renderers needs updating.

The test should cover several things. One draw of such a list gives exactly a hundred NotATable lines, then the notice, and the box is still drawn. A following frame gives its own hundred lines plus the notice, which shows the count resets. A 300-character unrecognized command in a separate draw is still quoted as 256 characters plus "[...]", so the line limit and the quote cut work together.